A loan whose rate must be solved, with an amount of $123,343,359, 59,389,163 payments a year, 100,000 payments of $1.00, shows the rate as -555,460.48% when the exact answer is -555,460.43%. When Newton's steps leave the bracket and the search falls back to doubles, a step can land on the wrong double. The solved rate should be the exact figure, as it is elsewhere.

Today, once Newton's long double steps leave the bracket from -1 to the 20,000%-a-year rate, solveLoanRate runs a BracketedSearch on doubles. That search casts value(r) and r - value(r)/slope(r) from long double to double. It also accepts on |f| <= tolerance of that rounded value. The long double quotient can round to a double other than the one nearest the exact Newton iterate, so the search can take a step to the wrong double. That gives -555,460.48% for this case. The fix is to make each step the double nearest the exact step. The stop test, the bracket sides and the range checks should also be the exact value's. A helper, LoanRateLook, does this work in rational arithmetic. LevelLoan then has to carry the typed amount and payment exactly as mpq_class. Widening the long double arithmetic would not help, because rounding near the root could still pick the wrong side.

Where the exact work cannot settle a decision, the result must be NotSettled, both at the bracket ends and after the search. Guessing would be wrong. The header comment should describe this. The test pins the exact figure, -555,460.43%, for this case. The surrounding comment now says the bracket iterates are the doubles nearest the exact steps.